Comparing two matrices in place, or a matrix with a Real scalar, is slow on random data. Every cell goes through the generic cell operator, and the 1.0/0.0 result is picked with a branch that mispredicts often. These comparisons should run faster while giving exactly the same cells, statuses and messages as the per-cell operators.

Today MatrixRelational looks up one InPlaceOp through RelationalFunction and calls it for every cell pair, even when both cells are Real. The scalar path's RealWithScalar already skips that dispatch, but it still picks 1.0 or 0.0 with a ternary. On data where the outcome is random, that branch mispredicts on about every other cell. I'll add TruthValue to the real-cells header. It builds the result by masking the bits of 1.0 with the negated bool, so there is no branch, and both paths can share it. For matrix-with-matrix, I'll write a template RelationalCells<OP> that handles Real pairs inline through CompareAs<OP>. That replaces the runtime switch in CompareDoubles, which I'll delete. Every other cell falls back to fn. The logical operators always dispatch. Each comparison uses | instead of ||, so no short-circuit branch sneaks back in.

The NaN rules must not change: an unordered pair counts as both less and equal, so LT is !(x>=y) and LE is !(x>so that LT is !(x >= y) and LE is !(x > y)y). The loop has to stop at the first failing cell and return its status, just as before. I'll add a test against the cell operators for every operator. It should cover a NaN pair, a Complex cell, a String that fails part-way, and a nested matrix, and check the status, the messages and the resulting cells.